The new command-line printer, quillmoor-print, needs to accept a folder and print every file with a given extension in it and its sub-folders. The folder scan only fills a GUI print list, so the tool can't get those files. It should use the same scan rules as the GUI, so both pick the same files.

Today FolderScan::appendFolderFiles walks each folder in the list, trims the trailing separator, matches names against the pattern, and skips hidden system folders and hidden archive files. Each remaining path goes through CleanPath and then into PrintList::AppendEntry, inside a guard step. The command-line parser has no PrintList. It only wants a QStringList of paths to add to its entries. I don't want to copy the walk and its filters into the CLI, because the two would drift apart.

So I'll move the loop into a private forEachFolderFile that takes a std::function callback and hands it the cleaned path. appendFolderFiles keeps its guard.step(138, …) around AppendEntry inside its callback, so the GUI behaves as before. A new public folderFiles collects the paths into a list. The header also needs <functional>. A test should check that a folder given to quillmoor-print yields the same matching files, in scan order, that the GUI would append.